The header comment at the top of this file has one line that runs past the width the other comment lines keep to, so it stands out and will probably trip line-length checks. The paragraph should be rewrapped to fit, with its wording unchanged.

The opening comment explains the lock file: a keeper holds it and writes its process id, a viewer shows the line without writing the stat file or saved state, a viewer takes over once the keeper has ended, and a keeper that publishes its line (LinePublisher) says so on a second line, "PID\npublishes its line\n". The sentence ending "once the keeper has ended." pushes its line past the length the neighbouring lines stay within. That is the only problem; the meaning is fine.

I'll reflow only the affected tail of the paragraph. "ended." moves down, and the LinePublisher sentence rewraps after it so every line stays under the limit. The wording stays word for word, including the quoted file format, because other code or docs may rely on that exact text. Nothing functional changes, so no test is needed beyond the build and any line-length lint still passing.